Some files don't match the project's formatter style. In this file, `Put` and `SubDivData::AddVertexUnique` put if/else branches on the same line as their condition. Reformat it so the formatter check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

There are two spots in this file where a one-line `if` is followed by a one-line `else`. In `Put`, one branch appends `v` when `index` equals the count and the other assigns `a[index]`. In `AddVertexUnique`, one branch links `next[last]` to `n` when `last >= 0` and the other sets `first[v]`. The formatter's style apparently allows a short single-line `if` only when there is no `else`, so both spots get flagged. The fix is to put each branch statement on its own indented line with no braces.

I won't add braces or rewrite the branches as ternaries. That would go beyond what the formatter produces, and the next formatter run would fight it. Since this is whitespace only, there is no new test to write. The existing subdivision tests should still pass as they are, and a clean formatter run over the file is the real check. Other files probably need the same pass.